Searches that include recipe instructions stall while they wait for each record's memo to arrive from the memory-mapped memo file. Those memos are read only after the name and foods are tested. I want their memory requested early, so the walk gets faster without any change in results.

Today a memo is only touched when read() or view() reaches it. By then the walk has finished its cheaper tests and simply waits on the miss. I want a const hint on MemoFile that takes a block and asks the CPU for the bytes there, and a Table wrapper that search calls before testing name and foods. I won't call read() or view() early. They can throw, fill a buffer, or map the file, and a hint must do none of that. So the hint only computes the offset as a 64-bit block times blockSize_ and issues one prefetch per cache line. That covers a span big enough for the memo and, in a file written record by record, the memos of the same record after it.

The span is clamped to file_.viewLength(). When the block lies past the view, the end falls at or before the start and the loop issues nothing. An unmapped file probably reports a zero length, so it is a no-op too. Since the hint is const, it cannot map the file itself, and the first records of a walk likely get no benefit. The table side has to turn an empty, pending or damaged pointer into no call, without throwing. memoBlock's new contract (0 for none, throws on a bad pointer) needs a look there. Tests should pin down that search results are identical with and without instructions being prefetched. They should also check that hinting a block beyond the view, or on an unmapped file, neither crashes nor reads.